The test suites still find each front end through the old core program lookup, with its table in `core/programs.h`. Program lookup now belongs to the kit's registry. The tests should resolve programs through that registry, so they exercise the same path the application uses and keep compiling as the core lookup goes away.

The reduced frame tests build a ToyForm from `Program("gstbank")` in the `ReducedFrame` fixture, and from `Program(c.program)` in `ExitAfterAChange`. That `Program` is the unqualified lookup reached through `core/programs.h`. The other test files do the same for `gstwall2d`, `gstsink2d` and the rest. Program lookup is moving into the kit layer as `kit::Program` in `kit/registry.h`, and the full-frame list now walks `kit::FrontEnds()` instead of `kPrograms`. These tests therefore need the qualified call and the new include.

I am keeping the `core/programs.h` include. `ProgramInfo` and the rest of the core API probably still come from there, so only lookup changes. I considered adding a using-declaration to avoid touching each call, but spelling out `kit::Program` makes the ownership clear and avoids any ambiguity if a core `Program` lingers. The behaviour should not change. The checks that matter are that the same ids, such as "gstbank", still resolve, and that the fixture still shows no dialogs on construction.